When a clutch is measured egg by egg, the details file now records each egg's position in an "egg_index" column. The series report only reads a column called "egg", so it lumps those eggs into one row per file. The report should give one row per egg whether the file says "egg" or "egg_index".

Right now join_details looks up only the "egg" column. It sets records.has_egg_column from that lookup and uses the column to split a photograph's measurements into one entry per egg. The details writer now puts the index of a clutch egg under "egg_index", with "egg_count", the centre and the box following it, and those are empty when a photograph is measured as one object. A file written that way has no "egg" column, so its eggs fall together into one row per file. Renaming the lookup would break files that use the short "egg" column. Instead I look up "egg_index" first and fall back to "egg". The new name wins if a file somehow has both. An empty egg_index cell on a single-object row probably parses the same way an empty "egg" cell does now, but that needs a look.

The test for one row per egg should run against both column names with identical expectations. Per name it should check: two photographs for file a.jpg, egg 1 holding two measurements with a lambda mean of 1.15, egg 2 holding one measurement, and a summary header that starts with "file,egg,position,m".